The scan's progress line on stderr misbehaves in a few ways. In a narrow terminal it wraps, so every redraw leaves a trail of half-lines instead of updating in place. If the scan is interrupted with Ctrl-C or killed, the half-drawn line stays on screen in front of the shell prompt. The line doesn't say which pass is running. Its time-left estimate averages over the whole run, so it stays wrong long after the pace changes. The line should always fit the window, disappear on interrupt, show the pass, and estimate from recent progress.

Today progress_line::draw prints "\r\x1b[K" followed by the whole status text, at most every 100 ms unless forced, and sets a private shown_ flag so that clear() knows whether there is anything to erase. The carriage return only goes back to the start of the current row. Once the text is longer than the terminal is wide, the terminal wraps it, the cursor ends up on a later row, and each redraw leaves the earlier rows behind. The fix is to know the width and cut the text to it. I'll ask TIOCGWINSZ on stderr and fall back to 80 if the call fails or reports zero columns. I'll leave the last column empty because some terminals wrap as soon as it is filled. The status text is plain ASCII, so a byte is a column and substr is enough.

Calling the ioctl on every draw would be wasteful, but reading the width once would be wrong after the window is resized. So a SIGWINCH handler sets a sig_atomic_t flag, and draw measures again only when that flag is set. The flag starts at 1, so the first draw also measures. That is also why the progress_line constructor installs the handlers only when the line is on, and the destructor puts the defaults back. Copying has to be disabled, because a copy would reset the handlers twice.

For Ctrl-C I need a SIGINT/SIGTERM handler that erases the line and then lets the signal do its normal job. That means writing "\r\x1b[K" with write(2), since that is allowed inside a handler and fprintf is not, then restoring SIG_DFL and re-raising. The exit status then still reports death by signal. The handler can't reach the progress_line object, so the "line is shown" state moves out of the member into a global sig_atomic_t that draw and clear update. That is acceptable because only one progress line ever exists.

The pass number is simple: the scan object gets a pass field that run_scan sets at the top of each pass loop, and the status shows it counting from 1. The estimate is the harder part. The current formula, elapsed time divided by files done, drags the early pace along forever, and later passes settle files at a different speed from the first. I'll keep a deque of (time, files_done) samples. A sample is added only when the count has changed, and samples older than 20 s are dropped, always keeping at least one. The rate is the change in files from the oldest kept sample divided by the time since it. The estimate is shown only when progress has been made since that sample, the scan is not finished, and the span is over half a second, so the first tick can't divide by something tiny. Because of these samples, status_text can no longer be const. It is probably called only from the drawing side, but I should check that no caller needs a const object or calls it from several threads.

The header changes are <sys/ioctl.h> for the ioctl, <csignal> and <deque>, and I'll put <cerrno> back in alphabetical order.

For the test, I'll run the scan with stderr on a terminal set to 40 columns and a small artificial delay so the line gets redrawn several times. The test should check that at least one drawing starts with "scan: pass ". Then it should split the output at each "\r\x1b[K" and require every "scan: " drawing, measured up to the next \r or \n, to be at most 39 bytes long, with at least one drawing found. Checking the handlers on Ctrl-C would need a signal sent during the run, and I'd rather leave that to a manual check.